When a download request has a body-chunk callback, an error response such as a 404 has its error page passed to that callback as if it were the file being downloaded. Error bodies should stay in the response body instead, so callers can read them and downloads stay clean.

Today the curl write callback `on_body` in `Transfer` hands every chunk to `request->on_body_chunk` whenever the callback is set. It never looks at the status, so a 404 page ends up streamed into whatever the caller writes to, probably a download file, and `response->body` is left without the error text. The fix is to ask curl for `CURLINFO_RESPONSE_CODE` inside `on_body` and stream only when the status is in the 2xx range. Any other status falls through to the existing path that keeps the bytes in the body. Reading the code per chunk is cheap, and by the time body data arrives curl already knows the final response's code.

I choose a 2xx window over simply excluding codes of 400 and above, because other non-2xx bodies aren't download content either. Redirects are probably handled by curl before any body reaches us, but that still needs a look. The test should request `/status/404` with a chunk callback set, then check that the status is 404, that the body equals "body of 404", and that the callback never ran.